The timing fields of the 0xCE recovery-setting frame (seconds until the post-recovery start, and the phase length) can only be computed inside the frame builder, from the stored working protocol and the live clock. I want them computable for any protocol, lead-in and time, so other code and tests can reuse them.

Right now BuildRecoverySetting loads the working data and reads clock_seam::Now(). From the packed recovery start it computes untilRcv, subtracting the lead-in when LeadInApplies. It computes the phase end as the start time minus FlushMinutes(*data) and the exchange window. The length is end minus recovery start, or, once the start has passed, end minus now minus (pre-drive time + 70). The length is clamped to zero only when it is written. All of this is tied to m_working and the link state, so nothing else can ask what a given protocol would send.

I'll pull this into a pure function in pumpframes that takes the system data, a protocol record, the lead-in and now, and returns both values with the length already clamped. The builder then just writes them. FlushMinutes reads data.m_working, so I need a variant that takes the protocol's own dead volume and flush rate plus the fundamental dead volume. In the header, forward declarations of CSystemData and CPumpSettingRecord are enough.

Tests should pin down four things: the lead-in subtraction inside and outside its valid range, the sign flip once the start has passed, the pre-drive branch, and clamping a negative length to zero.